On a server database, every new record number costs a full snapshot table, created and then dropped, just to read one value: the highest existing number. Getting that value should be cheap on servers. Separately, a form needs a way to discard its edit and show the record as it is stored now. If that record has been deleted, the form should show the record after it, or the last one.

Right now nextRecordNumber closes and reopens its max query to read field(0) and then closes it again. On a server, opening a QueryDataSet goes through openSource, and openSource calls server::createSnapshot, which builds a table and later drops it. That costs more than the query itself. So I'm adding firstValue on QueryDataSet. For a file it keeps the open, read, close path. For a server address it runs the statement directly on the connection and returns the first column of the first row, or null when there is no row. I can't make open() itself smarter, because other callers need a snapshot for paging. firstValue needs the database without opening the data set. I'll pull the lazy connection creation out of open() into a protected connection() accessor, which open() also uses.

reloadRecord does four things. It takes the rowid of the current record, or the original rowid when the data set is in insert state. Then it cancels the edit and reopens the data set, which drops any cached rows. Last, it seeks with rowsFrom and falls back to last() when nothing follows. Tests should cover three cases: firstValue on an empty table returns null, reloading after an external update shows the new values, and reloading after a delete lands on the next record or the last one.